Title blocks that label the drawing's title cell "SHEET DESCRIPTION" or "DRAWING DESCRIPTION" are not recognised as a title label today. The title field on those sheets is therefore missed or left empty. Treat these labels as naming the title, the same way SHEET NAME and DRAWING NAME already do, so that the title is extracted from such title blocks.

The title pattern kTitleName matches an optional SHEET/DRAWING/DWG/DRG prefix before TITLE. It also matches SHEET or DRAWING followed by whitespace and NAME, TITLE OF DRAWING or SHEET, a bare DRAWING, and the Greek forms. A label such as "SHEET DESCRIPTION" matches none of these. The lone-DRAWING branch might partly match "DRAWING DESCRIPTION", but that probably does not count as a whole-line label. So the value next to such a label is never taken as the title. The simplest fix is to let the existing SHEET|DRAWING plus whitespace branch accept DESCRIPTION as an alternative to NAME. A separate alternation would duplicate that prefix, so I extend the branch instead.

The header comment on fieldKindOf lists the title labels and should gain SHEET NAME and SHEET DESCRIPTION. Widening the title set raises a risk. A drawing index that has columns such as SHEET, TITLE and DESCRIPTION could now yield false title fields. findFields therefore needs to skip a number or title label that heads a column list. Tests should pin SHEET DESCRIPTION and DRAWING DESCRIPTION as title labels, alone and with a colon. They should also check that a lone DESCRIPTION still does not classify as a title.